The LFO's per-sample tick is called on every sample, whether or not anything listens to the LFO, but callers in other source files cannot inline it, so every sample pays for a real function call. I want that tick to cost no more than its arithmetic, with identical output at normal rates. It must also stay correct at extreme settings: a rate above the sample rate must never read outside the waveform tables.

In LfoOscillator the header only declares processSample, so its body probably sits in the matching source file, where callers elsewhere cannot inline it. The work is small: wrap the phase, split it into index and fraction, advance by getIncrement(), interpolate triangle and sine, then pick the chosen waveform. I'll define it inline below the class and remove the out-of-line definition from the source file, or the build gets a duplicate definition. The other option is to leave it where it is and rely on link-time optimisation, but that depends on build settings I'd rather not count on for a per-sample path. The header then needs <cmath>.

While moving the body I'm checking the wrap carefully. A single subtraction of kCycleLength covers any real rate. But if the increment exceeds a whole cycle, the position can still be above kCycleLength after that subtraction, so I fall back to std::fmod only in that case and keep the common path cheap. The test is strictly greater-than, so a position exactly equal to kCycleLength is not wrapped. I still need to confirm that interpolate and the tables have a guard entry for that index and for index + 1. The wrapped flag must stay set on every wrap, because the random waveform draws a new hold value only then. Tests should check three things: output at ordinary rates is the same as before, index stays within the tables at a rate far above the sample rate, and the random hold changes only on a wrap.